Programs that read numbers typed into fields, such as German windows where "0,4" means 0.4, each swap commas for points by hand and cannot tell a clean number from stray text. Programs that show a number with a fixed number of decimals call snprintf, which depends on the C locale. The library should offer locale-independent reading of typed decimals, with a comma or a point, that reports whether the whole text was one finite number. It should also offer fixed-decimal output with a chosen separator.

Today the header declares STR_TO_DOUBLE, which reads the leading number of a string and gives 0 when there is none. A caller like field_number has to replace commas itself, and it still gets a value for text like "3abc" with no way to know the text was not a number. I want a reader that keeps exactly STR_TO_DOUBLE's value on the comma-replaced text, so existing callers stay the same, and that returns true only when the text is blanks, one [+-]digits[.digits][e±digits] number, then blanks, and the value is finite. Hex, "d" exponents, "inf" and overflow must all give false.

For output, the helper should clamp decimals to 0..20 and size its buffer for a sign, 309 integer digits, the point and the decimals. It should put the separator only into finite results. The pendulum's zahl can then drop snprintf. The fuzzer should pin down that the value equals STR_TO_DOUBLE with commas made points, that true implies finite, and the length bound.